Refreshing the topology view from a status report is slower than it should be. The merge touches every record through the lists' indexed access and name lookup, and each of those calls is compiled out of line in another source file. Even when a lookup hits straight away because the report names entries in the order they were added, the call cannot be inlined. I want the common per-record paths in the link, z-order and node lists to be cheap at the call site. Behaviour must not change: an out-of-range index, including a negative one, still throws the same list index error with the same message.

Today `TLinkNodeList`, `TZOrderList` and `TARNodeList` only declare `Items` in the header. The bodies live in the source file, where an anonymous-namespace `CheckIndex` tests `index < 0 || index >= size` and throws `EListIndexError`. `IndexOf` is also out of line. For the link list it first tries `cursor_`, the slot after the last hit, then scans linearly up to `kScanLimit` entries or asks the `NameIndex`. `AddOrUpdate` calls `IndexOf`, appends and maintains the index on a miss, sets `cursor_` to the end, and then writes `ActiveCount` and `ActiveFlags`. A refresh goes through these calls once per record, and almost always along the cheap branch, yet each one still costs a full call.

My plan is to move the hot, tiny parts into the header and keep the cold or bulky parts in the source file. The bounds check becomes an inline template taking the vector and the index. Casting the index to `size_t` folds the negative case into the single `>=` comparison, because a negative value turns into a huge size. The throw moves to a separate `[[noreturn]]` function defined in the source file. That way the header doesn't build the message string, and the inlined check stays a compare and a branch. I keep `CheckIndex` in the source file as a thin forwarder to the shared check, so `Delete`, `BringToFront` and the other out-of-line callers still raise the identical error.

I considered inlining all of `IndexOf`, but the scan and the `NameIndex` path are too large to put in every caller. So I split it. The inline `IndexOf` does only the cursor test and returns `cursor_++` on a hit. Everything else goes into a private `Find`, which loses its cursor branch because `IndexOf` has already tried it. The rest of the old lookup, which probably also moves the cursor past a hit found by scan or index, stays in `Find`. That part needs a check so the cursor keeps working the same way. `TARNodeList` gets the same split with its own `Find`. The comment explaining the cursor moves to `IndexOf`, and the member keeps a pointer to it.

`AddOrUpdate` on the link list becomes inline too. The append branch, which grows the vector, may call `Reindex` and inserts into the index, goes into a private `Append` that also sets `cursor_` to the new end. The update of count and flags that every call performs stays in the header.

The edge cases are mainly about equivalence. -1 and `INT32_MIN` must still throw, and the message must still carry the signed value, since the error is built from the original `int32_t`. An index equal to `Count()` must throw. `Append` has to add to the `NameIndex` exactly as before once the list grows past `kScanLimit`, and build it with `Reindex` the first time. A cursor hit has to advance the cursor by exactly one.

Tests should check that `Items` on every list, in both const and non-const forms, throws `EListIndexError` for -1, a large negative value and `Count()`, and that the message is unchanged. They should also check that in-order lookups, out-of-order lookups and lookups of missing names return the same positions as before, for lists both below and above `kScanLimit`. Finally, `AddOrUpdate` should return the right position for new and existing names and leave later lookups correct.